The header still offers a way to get the identity of a regular file by name inside an opened folder, but nothing should rely on it any more. Drop this leftover lookup so the file-identity API only exposes what is actually used and maintained.

The overload IdentityOf(const OpenedFolder &, const QString &name) calls fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. It turns errno into an error naming folder.pathOf(name), and refuses anything that checkOwnFile does not accept as a RegularFile. Otherwise it returns identityOf(st). As far as I can tell, callers now get identities some other way, probably through the path-based IdentityOf or from an open fd, so this overload is probably dead. An unused variant with its own error wording is easy to drift out of step with the others.

I'm deleting both the definition and its declaration with the comment above it, rather than keeping it "just in case". The path-based IdentityOf and OwnCheck stay as they are. Before finishing I still need to grep the whole project and its tests for any remaining two-argument IdentityOf call. Any test that exercised it must go or move to the surviving paths. A clean build will confirm nothing else depends on it.